A complete copy (--copia … --completa) currently breaks some of its own rules. A link that redirects is probably fetched at its new address even when that address is barred by robots.txt or lies outside the starting folder. robots.txt written with bare carriage returns or a byte-order mark may not be read correctly. An address that is first left out and later taken can be counted twice. --max-file can be exceeded by files written outside the main queue, such as robots.txt or a redirect's second name. Users need the rules, the counts and the limit to hold exactly.

Today CompleteCrawl::run checks the limit only at the top of its queue loop. The test is m_counts.files + m_counts.unchanged >= m_options.maxFiles, and it runs before an item is taken. Any file written elsewhere in the copy is therefore not weighed against the limit: robots.txt itself, or the file saved under a redirect's target name next to the original. With --max-file 1 the copy can still end up with more than one file on disk. At the end, addresses is set to m_seen.size() + m_leftOut.size(). An address that was first left out as a link and later reached as the end of a picture's redirect sits in both sets, so it is counted twice.

My fix moves the limit into the file writer. m_files is given options.maxFiles and answers full(). Every write goes through that object, so every write counts, whatever path produced it. The crawl loop asks m_files.full() instead of summing counters itself. Reaching the limit goes through a single reachLimit() that sets limitReached and writes the note only once, because it may now be hit from more than one place. I prefer this to adding more checks in the loop, which would miss the next kind of side write. The final addresses sum goes away, and I count each address once as it is first met.

Redirects should be judged like links. When a redirect is about to be followed, its target gets the same robots.txt and start-folder checks. If it fails them, the original address is reported as "escluso: reindirizzato a <target>: robots.txt" or "...: fuori dalla cartella iniziale", and the target is never requested. robots.txt parsing also needs to follow RFC 9309: CR, LF and CRLF line ends, a leading UTF-8 byte-order mark, longest match, "*" and "$", and percent escapes. That belongs in RobotsRules and gets its own unit test against the RFC's example file.

For the copy itself I write a standalone test with its own HttpServer and a QTemporaryDir. The index links to go.html (redirecting into /s/priv/), out.html (redirecting to /other/), in.html (redirecting inside /s/), priv/x.html directly, and /other/p.png directly. It also has an img pic.png that redirects to that same /other/p.png. robots.txt carries a BOM and only CR line ends, and disallows /s/priv/. The server must get zero requests for /s/priv/x.html, /s/priv/y.html and /other/z.html. The report must carry the two "reindirizzato a" reasons, "escluso: robots.txt" for priv/x.html, and the saved names for in.html and other/p.png. p.png is the edge case: it is left out as a link, then taken as the end of a picture's redirect, and it must still count as one address. The summary's last line must contain " riferimenti=9 ", covering index, robots.txt, go, out, in, in2, pic, other/p.png and priv/x.html.

For the limit I run the same site with --max-file 1, 2 and 5. Each run must exit with code 2. After the report and mirasito-stato.txt are removed, the tree must hold exactly that many files, always including s/index.html. Limit 1 is the sharpest case, because robots.txt must not slip past it.

Other tests still need a look, since the limit check now sits in the writer. Update runs that stop at the limit get a test of their own, and the test that resumes a killed copy now also covers a fresh copy started over a state file that cannot be used. This test needs QTemporaryDir included.